Several source files have drifted from the project's formatting style. Trailing comments in struct fields are aligned to the wrong column, continuation arguments are not lined up under the opening parenthesis, and some include lists are out of alphabetical order. The code should be brought back to the house style so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

In this file, the trailing comments on the `CheckFailure` fields sit four columns further right than the alignment needs. The wrapped `overwriteRefusal` call breaks its arguments earlier than the line limit requires. The continuation of the `formatMessage` call in the contest summary is indented too little, so it no longer sits under `formatMessage`'s opening parenthesis. That last drift probably comes from a rename. The same pattern shows up elsewhere: `warn` and `formatMessage` continuations are misaligned, includes are unsorted (`cstdarg` comes before `charconv`, and `utility` before `string`), and some lines run over the limit and need wrapping.

I will only reflow whitespace and reorder includes, matching what the formatter produces, rather than hand-tuning each site. Reordering standard headers is harmless, because none of them depends on another being included first. No tokens change, so behaviour stays identical and no new test is needed. The check is that the build still passes and that running the formatter over the touched files reports no further changes.